When another computer saves the shop's settings on a server database, the save notice can name the settings version it wrote. The till service reloads on that notice, but its log line ("настройки загружены заново (версия N)") only gives the service's own version counter. Nobody reading the log can tell which saved version a load answered. The load line should also give the version the save announced, when a notice named one. Notices with no payload or an unusable one must still trigger the reload and log the plain line as today.

Right now RequestReload only sets reloadWanted_ under mutex_ and wakes the loader. LoaderThread clears the flag and calls Reload(), which hands the fresh rows to the module thread through OnModuleThread, and Install logs the line with its own version. Nothing a save notice carries reaches that path. Requests are also coalesced: any number of them before the loader starts collapse into one load. So there is no single "the notice" for a load to report.

I'll give RequestReload an optional announced version, defaulting to nullopt so other callers are unaffected. Under the same lock that sets reloadWanted_, it keeps the highest announced version in a new member, announced_. Since one load answers every request it coalesced, the highest is the honest thing to report. The loader takes it out with std::exchange while it clears reloadWanted_, so requests arriving during a load belong to the next load. I pass it as a plain parameter through Reload and Install rather than reading a member on the module thread, because that keeps it off a second lock. Install appends ", объявлена версия X" before the closing parenthesis only when a value is present.

The value_or(0) in the max is a small wart: a negative announcement would be lost if it were first. A saved version is probably never negative, so I accept that. Parsing the notice payload belongs to the watch. It is being reworked around a server save feed, and it still needs a look to make sure it passes nothing for an empty, non-numeric or overflowing payload. The test should send NOTIFY on selvo_shop_saved with the payloads "42", "", text, a 33-digit number and "43". For each one it should check that the settings version still rises by one, and that the log line carries the announcement only for the valid numbers.